The tests still take their imaging factory from the application-wide one meant only for the UI thread. That accessor is being replaced by a factory each calling thread creates for itself, after starting COM. The tests should use that instead, so they keep building and stop sharing a factory across threads.

Today `WritePicture` and the oversized-header test both bind a reference to `ui::ImagingFactory()`, the application's single factory for the UI thread. The header now declares `NewImagingFactory()` instead, which returns a `ComPtr<IWICImagingFactory>` owned by the caller and requires that the calling thread has already started COM. Every use here has to move to it. I want each caller to own its factory rather than keep a static one in the test file, because a cached factory would just bring back the cross-thread sharing this replaces.

Lifetime is the thing to watch. In `WritePicture` the stream and encoder are created from the factory and used across many statements, so I keep the `ComPtr` in a local and bind the existing `factory` reference to `*owned.Get()`. That leaves the rest of the function as it is. In the refusal test the factory is only needed during the `FromFile` call, so a temporary is enough: it lives until the end of the full expression. I still need to check that the test threads have initialised COM before these calls. The oversized-header test should keep pinning down that the refusal happens before any decode memory is taken.